Releasing a discarded script layer currently depends on a Vista display check. Sometimes the layer is freed on the spot, and sometimes its release is deferred. Layers should always be released through the same deferred path on every system, so teardown behaves predictably. The menu library should no longer expose that display check.

Right now ScriptSlot::Discard asks CheckVistaDisplay() whether to call layer->Release() at once or to hand the layer to objDelete::Instance().PostRelease. That gives two lifetime models depending on the display mode. The immediate path frees a layer that other code may still touch later in the same frame. I want one path only. Discard keeps its null guard and always posts the release. Once that is done, CheckVistaDisplay has probably lost its last caller, so I am taking it out of the DefaultMenuLibrary table. SetVistaDisplay stays there. The MenuLibrary struct declaration, and any other code that reads that slot, still need checking, because the initializer is positional and dropping one entry shifts every member after it. I am also updating UpdateSelect in the same pass. When listMode is set, it now passes the auto-mode pick into ChooseReadSelect instead of throwing it away. That call site has to match the new interface signature.

A test should check that Discard with a null layer does nothing, and that with a real layer it always goes through PostRelease no matter what the display setting is. It should also check that the library entries after SetVistaDisplay, starting with GetMasterVolume, still resolve to the right functions.